We can swap a file in for another and copy one file over to a new path, but we cannot write a block of bytes from memory into a new file with the same care. Such a write should put every byte on the disk, flushed, before it reports success. On any failure it should leave no partial file behind and report the errno, and it should refuse a path that already exists. Otherwise kept text could be lost or half-written.

Today `copyFile` is the only place here that writes to a descriptor. Its inner loop keeps calling `::write` until the block is all out, retries on EINTR and records any other errno. I need the same behaviour for bytes held in memory, so I am lifting that loop into a helper, `writeAll`, that returns 0 or errno, and having `copyFile` call it. I could write a second loop beside the first, or go through `QFile`, but that would lose the exact errno and the O_EXCL semantics that callers will want to show the user. The new `writeNewFile` opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so a taken path gives EEXIST and nothing is overwritten. It writes everything, fsyncs, and closes. If any step fails it unlinks the file and returns the first errno, and a close failure counts only when nothing failed before it. It returns errno rather than throwing like `copyFile` does, so callers can pick the message. The header gains the declaration and a `QByteArrayView` include.

A test should check that the bytes come back whole from a new file, and that an existing path yields EEXIST and is left untouched. An empty view should produce an empty file, since the loop then never runs. Callers probably pair this with `Backup::freshName` to choose the path, which still needs a look.